When a page of a sign is emptied and the replace question is raised, the checker confirms only that the question names the text change. It never checks whether the question says the page is deleted. A question can leave out a real deletion, or claim one that did not happen, and go unflagged. The checker should catch both cases.

Right now the Changes struct tracks pages, route, time and flag. When a Store lands on a sign's screen and Stored reports that the text changed, only c.pages is set, and check(c.pages, ", text ") just looks for ", text " in the question. Nothing records whether the stored look is empty, so a deletion and an ordinary edit look the same to the checker. I'll add a deleted field beside pages. It is set when a stored screen's look, via AsStored(), is Empty. It accumulates with OR across screens, so one emptied page is enough. Route-number screens stay out because they take the earlier continue. The comment notes that the route line says its own thing.

For the question side, check() with a single substring isn't enough. "is deleted" could show up in other wording, so I'll scan q line by line and count a deletion only when one line holds both ": page " and " is deleted". If that differs from c.deleted, I set fault_, but only if fault_ is still empty, so an earlier fault stays the one reported. The message says whether the question does or does not say a page is deleted. I'll need <sstream>, and it probably needs checking that the file includes it. Tests should cover three cases: an emptied page where the question omits the deletion line, a normal edit where the question wrongly claims one, and a matching question that passes.